When the app cannot open a keyboard because it has no access permission, the sidebar device card presents it like a normal connected keyboard. Users get no sign that permission is the problem. The card should say the keyboard lacks access, as "USB · 无访问权限", with a warning colour. Once the keyboard disconnects, it should go back to the usual disconnected message.

Today the device card presentation knows the noKeyboard, connected and disconnected statuses. A keyboard whose open was refused looks connected, with its link and firmware line. I plan a Card::Status::accessDenied, driven by an accessDenied flag on the detail's info. The presentation test will cover it next to the other cases. In render, accessDenied shares the warning dot with disconnected, so a refused keyboard does not show the success green. It keeps the "sidebar.keyboard" accessibility name because the keyboard is still there. The subtitle names the link and replaces the firmware part with "无访问权限".

The edge case is precedence. A keyboard that was refused and then unplugged must read as disconnected, with "sidebar.disconnectedKeyboard" and "已断开 · 显示上次读取的信息". A stale access flag must not hide the fact that it is gone. The test builds goneRefused from refused with isConnected cleared, to check that isConnected is checked before accessDenied. Something upstream probably has to set info.accessDenied. That wiring still needs a look.